The code does not match the project's formatting style. In this header, the trailing comments on the BlockWalkInput members are not aligned. Other files have wrapped lines that would fit within the column limit and long comments that run past it. Bring the formatting in line so the automated format check stops flagging these files and later diffs stay clean.

In BlockWalkInput, the comments after offsets, tables and current sit one to four columns left of the ones after reference and updateMap. That looks like a formatter run that happened before the reference member was added, leaving the block half aligned. I will only shift those three comments so the whole group lines up with the widest one. No declaration, type or member order changes, so nothing about walking blocks or marking the update map changes.

The same pass also touches other files. It joins lines that fit in the limit again, such as FrameWalker::Overrun and the MotionSourceInside and AxisInside declarations. It re-indents a continuation in WholeSample and breaks the SharpenLuma expression differently. It shortens the flag comments in the stream constants so they fit. None of this changes behaviour. The check is that the build still passes, the existing tests still pass, and the formatter reports no further changes on a second run.